The sine and random view-menu tests each carry the same long demo-mode check. It shows that in demo mode all four response legends are drawn, and that clicking a response item turns its mark off and on. It also checks the Ch2View slot and that leaving demo mode hands each channel back to its setting. The two copies are near identical and can drift apart. I want one shared check that both programs run, so the demo-mode behaviour is pinned the same way everywhere and a fix needs making only once.

Today the sine test, SineViewMenu.DemoModeDrawsEveryResponseUntilItsItemIsClicked, does everything inline. It asserts that DemoMode is on and draws the plot grid. It expects each legend caption to read "Ch#n--" and the Ch2View slot to hold 1. It then clicks kViewResponse[1] twice: first the mark clears, the slot stays 1 and legend 2 is blank; then the mark returns, the slot becomes 2 and legend 2 is drawn again. Finally it turns DemoMode to 0, resyncs menus and redraws. The random test does the same through HandleCommand on c.p. The one real difference is how legends are named: sine builds its own array from kLegendCh1 to kLegendCh4, and random uses names::kResponseLegend.

I'll move the body into a shared helper in shared/testing/demo_mode_views.h. It takes the core program fixture and the Ch2View setup key. I pass the key because each program defines its own enum value. The helper probably has to be a template over the program type. It works through c.p rather than the sine fixture's r and s shortcuts. It also needs a common way to reach the legend names, which still needs a check in both window_names headers. Clicking should go through HandleCommand so it matches the random form. If sine's Click does more than that, the behaviour may differ, and I need to confirm it.

The assertions must stay exactly as they are. That means the four "Ch#n--" captions, the five-space blank legend, the slot values 1 then 2, and legend 3 staying blank after demo mode ends. The kViewResponse[2] mark must also be clear after demo mode ends. The sine fixture's setup has to leave DemoMode on, as the random test's StartSettled does, because the helper asserts it.